Several mistakes in the rc file are reported badly or not at all. When no rcfile can be opened, nothing says which paths were tried or why each failed, and a FIFO named as the rcfile can hang the run. An unknown PROTOCOL gives no list of valid values. An account missing its server, user or password, a port outside 1 to 65535, or the same mailbox listed twice is accepted. The last case is dangerous: with DEL_DUPLICATES, the second pass treats every message as a copy and deletes the whole mailbox. Each of these should be a clear error that names the account and the rc line.

Today openRcFile opens the -M path, or if none is given it tries $HOME/.pollensiftrc and then $HOME/_pollensiftrc, and returns only a bool. If HOME is unset it just returns false. If a path is missing, unreadable, a directory or a FIFO, the caller cannot tell which. Opening a FIFO with an ifstream can block for ever. I will move the per-path attempt into a private openOneRcFile. It first asks pathKindProblem whether the path is a special file and does not open it if so. Otherwise it opens the file and, on failure, records strerror(errno). Each failure is added to rc_open_problem_ as the quoted path, passed through escapeControls, followed by the reason. A public rcOpenProblem() exposes that text. The HOME-unset case gets its own sentence that points the user to -M. The caller probably still needs updating to print this text, and I have to check that.

For PROTOCOL, the name table is currently local to setProtocol. I will move it into an anonymous namespace so the error can build its list of valid names from the same entries that the matching uses. That way the list cannot drift from what is actually accepted. The first line of the message keeps its current wording, so existing expectations still hold. A second line quotes the rejected value, escaped, and the valid names. Because the message spans two lines, I will pass the whole text to failFatal rather than fatalError, which probably adds the prefix to only one line.

The account checks belong in setPort, since PORT is the statement that completes an account. I will add a place argument that defaults to empty, so existing callers keep working. The parser should pass something like "line 9 of your main rcfile". The place is also stored on the account, so a later duplicate can point back to the earlier line. A port below 1 or above 65535 is fatal. Then I collect the missing parts from SERVER, USER, PASS and PROTOCOL. If PROTOCOL is the only missing part, I leave it to the existing "completed by PORT before any PROTOCOL statement" message so that wording does not change. Empty fields still show in the account name, for example 'ann@' or '@', so the user sees what is missing.

The duplicate check loops over accounts_ and compares port, user exactly, and server with equalsIgnoreCase, because host names are not case sensitive. The error names the earlier place and the current one. I check duplicates only after the protocol and AUTH checks, so a broken account reports its own fault first.

There is also a case where account statements appear but no PORT statement follows them. For that I will add refuseUncompletedAccount(place), marked [[noreturn]]. The parser has to call it at end of file when an account is still open, and I need to find where that happens.

Tests should pin the exact text for: no server, nothing set at all, no password, port 70000, port 0, the same mailbox with the server in a different case, the extended protocol error, and the rc-open messages for a missing file and a directory. Existing tests that call setPort without server, user or pass must now fill those in first. Otherwise they would hit the new "has no ..." message instead of the one they expect.